Loading large meshes through FacetManager spends too much time merging vertices. Calling ReserveVertices with the expected vertex count does not help: it only reserves the vertex array, so the coordinate index still grows and rehashes again and again while the mesh loads. Every repeated vertex also costs a full probe of the large table, even though meshes usually list a vertex again shortly after its first use. Loading should be noticeably faster. ReserveVertices should size everything needed for n vertices, and the merged indices must stay exactly the same as today.

Today AddVertex checks whether the open-addressing table in Slots is empty or would pass half load. If so, it rebuilds the table at the first power of two, starting from 1024, that is at least four times the vertex count plus one. It then hashes the coordinate with HashCoord, multiplies by the golden-ratio constant, and picks a slot from bits taken at shift 20 masked to the table size. It then probes linearly until it reaches an empty slot or an equal vertex. ReserveVertices only calls Vertices.reserve, so a caller who knows the final count still pays for every doubling and every rehash of all vertices loaded so far.

I see two costs. The first is the repeated rebuilds, which a reservation could avoid entirely. The second is that every AddVertex, repeat or not, recomputes the hash and probes the big table, which for a large mesh is cold memory. The slot choice is also weak. HashCoord folds bytes with h*31, which leaves most of its variation in the low bits. The multiplication pushes that variation upward, so the top bits of the product are the best mixed, but the current code reads a fixed middle window starting at bit 20. I'll index by the top log2(slotCount) bits. RebuildVertexIndex can compute a SlotShift once from the slot count, and SlotOf will take a precomputed spread so the hash is computed only once per call.

For the reservation I'll add a private ReserveVertexIndex(vertexCount) that picks the smallest power of two, at least 1024, that is at least 2*vertexCount+2. It rebuilds only if that is bigger than the current table. ReserveVertices will reserve the array and then call it, and AddVertex's growth path will go through it too, asking for 2*(Vertices.size()+1). That keeps roughly the old growth factor. Because Slots.size() is below 2*(IndexedCount+1) when growth triggers, the requested size is always larger, so the rebuild really happens.

For repeats I'll put a small direct-mapped cache, Recent, in front of the table: 8192 entries indexed by the top 13 bits of the spread, each storing the full spread and the vertex index. A hit still has to compare the stored spread and the actual coordinate, so collisions only cost a miss and never give a wrong index. After a table lookup or an insert, the entry is overwritten with the result. A direct-mapped array is cheaper than an LRU structure, and it stays in cache.

Edge cases come next. Recent is allocated in RebuildVertexIndex and freed in DropVertexIndex alongside Slots, so the two are empty or non-empty together. The pointer into Recent has to be taken again after a growth rebuild, because the vector is reassigned. On first use Recent is empty, so the pointer starts null. The growth path then runs and sets it before it is written. Negative zero already hashes like zero through the +T(0) in HashCoord, and I'll add a comment there so nobody removes it. The overflow check against EmptySlot stays ahead of any insert. The header needs the new declarations and the comment on ReserveVertices updated.

The test should compare AddVertex against an ordered map reference across many random coordinates with heavy repetition, for each coordinate type. It should reserve fewer vertices than end up loaded, so growth still happens after a reservation, and it should call Prepare partway so the index is dropped and rebuilt mid-stream. Every returned index must match the first-seen order, and the final vertex count must equal the number of distinct coordinates.